Saving many records at once currently syncs the whole file system once the batch reaches four files. On a machine where another program, such as a build or a download, keeps writing a large file, our saves wait for that program's data to reach disk. A batch's syncs should wait only for our own files and still stay cheap.

At present, writeFilesAtomically opens the folder before any write. When it can be opened and the batch has kFilesForOneSync (4) files or more, it skips the per-file fsync and relies on a single sync of the file system instead. That single sync also flushes every other program's dirty pages, so a busy writer on the same disk makes our import slow. Going back to one fsync per file in sequence would pay a cache flush per file. Instead I sync each file on its own, with many at a time on up to kParallelSyncs threads, so that concurrent fsyncs share journal commits and disk flushes. The calling thread works too. If creating a thread throws, the threads already running finish the work. Descriptors that already failed are skipped, and each errno lands in that file's slot. The folder is still synced once after the renames.

To test a failed sync, I add an overload that takes the sync function as a plain function pointer. It is called from several threads at once. The existing overload passes fsync. The test should write a batch large enough to use several threads, with the sync failing for some files. It should check that each failed file gets io_error and keeps its old contents, the others are in place, and no temporary file is left. I also probably want a benchmark row that imports beside another process writing a big file.